Two places where the printer does not behave as it does on Windows.

First, a style file may give the normal font size (`SNormalna`) as 0 or as a negative number. On a Windows canvas these are valid: a negative size is the cell height (ascent plus descent), and 0 is the platform's default cell. Here such sizes are not taken that way; on screen, 0 or less writes nothing at all.

Second, a directory whose name matches the print file, the style file or the trace switch is treated as an existing file. Windows would not treat it as one. Both should behave as on Windows.

The file test here probably answers true for any existing path, directories included. A separate `IsRegularFile` exists alongside `FileExists` and is used in `TVelKrypto::CalcSHA256File`, so only the hashing path checks for a real file. Everywhere else, a directory can pass. Three cases matter. A directory named `Test` can probably switch on trace messages. A directory named `style.dpc` would be chosen over the default style file. A directory given as the print file would get past the existence check instead of producing "Plik folder.txt nie istnieje !".

I could swap each caller over to `IsRegularFile`, but every caller wants the same Windows meaning. Keeping two functions invites the next caller to pick the wrong one. So I will make `FileExists` mean an existing regular file, following symbolic links, and drop `IsRegularFile`. Directories, pipes, devices and dangling links will not count. The hashing code then calls `FileExists`. Its later handling of a name that turns into a pipe between the check and the open should still hold, but I need to look at it again.

The font size is the other half. `FontSpec::size` is documented as points at the device's resolution. `DrawScreenText` is documented to write nothing for a font of 0 points or less. Windows reads the sign differently:
- a positive size is the em height;
- a negative size is the cell height;
- 0 is a default cell of 16 pixels.

The conversion belongs in one place, `FontHeightForPoints` in `font_height.h`, so that the printer path and the screen path agree. The comments on `FontSpec` and `DrawScreenText` then need to point there, and the promise that 0 writes nothing goes away. For a negative size the em follows from the face's own metrics. "Lucida Console" is drawn with DejaVu Sans Mono, whose cell is 1.164 em and whose advance is 0.602 em, so rounding decides the exact pixel counts.

The font test runs sizes 10, −10 and 0 at 600 dpi and checks the width of "W" against worked numbers:
- size 10 gives an em of 83 pixels, so "W" is 50 wide;
- size −10 gives a cell of 83 and an em of 71, so "W" is 43 wide;
- size 0 gives a cell of 16 and an em of 14, so "W" is 8 wide.

The reported size must stay the number written in the file, and the ascent must be positive. Text "AB" must be drawn left to right at x 0 and one advance along, which catches a zero or mirrored advance from a negative height reaching the font unconverted.

The directory test sets up a program under `app/bin` with a default style file in `app/DOSPRINT` at size 14. It then creates directories named `Test` and `style.dpc` and prints. It expects:
- a zero exit status;
- nothing on stderr, so trace stays off;
- the default style's size of 14.

A second run gives a directory `folder.txt` as the print file. It expects a non-zero status, exactly the "Plik folder.txt nie istnieje !" message followed by a blank line, and the directory still in place afterwards.